When the window's thread falls behind, the queue of incoming unit datagrams fills up, and anything arriving after that is dropped, whatever it is. A single unit hopping between free unit IDs as fast as it can keeps that queue full. The state reports of the units already on line then get dropped along with the rest. The watchdog stops hearing them and takes them off line, and the regular poll never reaches them. The queue should stay bounded, but reports from units already on line must get through a flood like this. We also need to count how many of those reports were still lost.

Today the queue is a single fixed ring of kQueueCapacity slots, tracked by a head and a size. Enqueue takes the lock and bumps m_dealtWith. If the ring is full, it counts the datagram in droppedDatagrams and copies nothing. Otherwise it copies the datagram into the next slot. That is first come, first kept: the queue fills with whatever arrived first, and a full queue turns everything after it away. A fast hopper keeps the queue full, so a rack unit's once-a-second report usually finds no room. Nothing treats it differently from the flood.

The first fix the code suggests is to drop the oldest datagram instead of the newest. That alone doesn't help, because the flood still outnumbers the reports and pushes them out too. The reports of units on line need their own priority. I'll split the storage into two rings, one for reports of known units and one for everything else. The two together are held to kQueueCapacity. Each entry gets a running arrival number from m_arrivals, and OlderFront picks whichever ring's head came first, so PopDatagram still hands things out in arrival order. When the queue is full, a report evicts the oldest datagram from the other ring and takes its place. Anything else that finds the queue full is dropped as before. A report is dropped only when the other ring is empty, meaning the queue holds nothing but reports. Those drops are also counted in a new droppedReports counter. The evicted datagram still counts in droppedDatagrams, so dealt-with accounting stays consistent.

To decide whether a datagram is a report of a unit on line, the receive thread needs a view of which units are on line. That belongs to the GUI thread. I'll add a KnownUnits member, reachable through knownUnits(), which the GUI thread publishes word by word. The receive thread asks IsReportOfKnownUnit before taking the lock, based on route, bytes and sender address. To map a datagram to a slot it needs something like SlotOfDatagram from the routing header. That check accepts only a unit ID in the model's range from a plausible address, so a bogus datagram can't claim priority. The GUI side that publishes the table still needs wiring, probably wherever g_UnitStatus changes.

There are a few edge cases. Both rings are sized to the full capacity, because either one can hold everything. The "was empty" notice must now check the combined count equal to 1 after the push. The capacity check must use the combined count. On a drop I still notify waiters, so WaitForDealtWith sees progress. The constructor no longer sizes m_queue. PopDatagram and the queued count have to read both rings.

Tests should fill the queue with a KR-960 hopping across free IDs while the rack and remote units keep reporting. The reports must still be delivered, the watchdog must keep those units on line, and the poll must reach them. Separately, when only reports fill the queue, one more report should be dropped and show up in droppedReports.